On the aircraft page, when the user picks the row for a new aircraft, the focus goes to the registration field, but the clicked list takes it back. The user's typing then lands in the list. The focus should stay in the registration field. Also, the rotor options are misspelled as "Asymetric" and "Symetric".

In acdOnRowChanged, the branch that clears the display for a new aircraft re-enables m_pwgtACReg and calls gtk_widget_grab_focus on it. That handler runs from the tree selection's changed signal, in the middle of the click. After the selection handlers return, the tree view takes the focus back, so the grab does not last. The helper mscFocusAfterList, now in the shared misc code, is built for exactly this. It moves the focus at once and then again once the event is done. The second move only happens if the list still has the focus and the field is still sensitive and mapped, so a user who has already moved on keeps the focus where it is. The pilot page gets the same call. I'll pass m_pwgtACTree as the list.

I'm also fixing the spelling of the two rotor option labels. The ids stay 0 and 1, so stored records don't change. A test should check that after clicking the new-aircraft row, typed keys land in the registration entry and not in the tree.